Models that other tools write are refused when they should be read. Any LP file with a ranged row, such as "-2 <= x + y <= 2", fails with "CoinLpIO cannot read the file". Files written by glpsol are also refused: free MPS without the FREE mark, and LP files with slack columns. Files with upper-case endings like KNAP.LP or Knap.Mps.Gz, and files that start with a UTF-8 byte order mark, need checking too. Refusal messages can also carry half of a multi-byte character. These files should read correctly, or be refused at the right line with a clear, readable one-line reason.

Today the test that checks refusals expects a ranged LP row to fail with the generic "CoinLpIO cannot read the file" and no line number. CoinLpIO cannot take a row with sides on both ends, so a user whose file came from glpsol, from CBC or from hand editing gets no real help. Ranged rows are a plain construct of the format, so refusing them is the wrong answer. The other side of the same problem is the error text. When CoinUtils quotes a name, it may quote only one byte of it, and a reason string can then hold a stray byte of a UTF-8 character.

For the ranges, I could teach the mapping to accept whatever CoinLpIO gives back. But CoinLpIO never gets that far, because it rejects the text first. The plan is to take the range sides out of the text before CoinUtils sees it, then set them back on the rows it returns. That means matching by the count of constraints, by order, and by label where there is one. The text then goes to CoinLpIO as an in-memory stream instead of a path, and `ReadCoinModel` takes the file contents directly. The same step is a good place to strip a leading UTF-8 byte order mark, since keeping the lines otherwise intact keeps the reported line numbers right. On the message side, `CleanMessage` runs its result through `Printable`, so no half character escapes into a reason.

The ranged cases I want pinned down are these. There is a named row with both sides. There is an unnamed row written the other way round, "3 >= y + z >= 1", which must come out as [1, 3]. There is a row with "- 1.5" split by a sign and space, a comment, and a line break inside it. There is a row with an -inf side, and an ordinary row afterwards that must keep its own sides. Row r3 must still report line 6. On the refusal side, "-2 <= x + y >= 2" is refused at line 5 with a reason that names both relations. "2 >= x" is refused at line 4, because a side on the left needs a second relation.

glpsol's output deserves its own cases. Its free MPS has no FREE on the NAME line, uses names wider than the fixed columns, names its bound set, and has RANGES and negative numbers. Its LP form writes a ranged row as an equality with a slack column. The mapping folds such a slack into its row, so the file must read with four variables and map. A fixed MPS file whose names contain blanks should still read in the fixed layout, where CoinMpsIO drops the blanks.

For names outside ASCII, an LP file with "café" is refused at line 2 with the list of allowed characters. A raw Latin-1 byte shows up escaped as "\xe9" rather than as a broken byte. An MPS file with a byte order mark and "café" gets through to the continuity check at line 6. That shows the mark was removed and the line numbers stayed put. The Latin-1 MPS file is refused the same way, with the byte escaped.

In the test file, ExpectRefused gains a check that every reason is made of whole UTF-8 characters. The check rejects overlong lead bytes, truncated sequences and bad continuation bytes. Every refusal case then exercises it. A separate test copies the sample files to upper-case and mixed-case endings, with and without gzip. It checks that OPB reads without CoinUtils, and that LP and MPS read when CoinUtils is present.